After the computer restarts, an unsaved plan copy is sometimes never offered for restoring. This happens when the new run gets the same process number as the run that left the copy behind: its leftover lock looks like a live window. Such a stale lock should be treated as abandoned, so the teacher is still asked whether to restore the plan.

When the main window shows, the recovery logic looks for a saved plan copy next to a ".lock" file. It probably uses QLockFile-style information, meaning the process number written into the lock, to decide whether another window still owns that copy. After a reboot, process numbers start over, so the current run can get the very number recorded in the stale lock. The check then sees a "running" process, which is actually itself, and skips the copy. The owner check needs to treat a lock whose process number equals our own as not live. I would rather do that than drop the process check entirely, because that check is what protects a copy held by another open window. This run has not locked that copy yet, so a matching number can only mean the lock is stale.

The test reproduces the situation. It takes a real lock on the first place's lock file from this process, keeps the lock's text, lets QLockFile release it, and writes the text back so a lock carrying our process number remains. It then answers No to "Restore Unsaved Plan", shows the main window, and checks that the copy is gone. The copy being gone shows the question was asked and the refusal took effect.